Tests of the command-line tools need to build an INI configuration from text in memory, without a file on disk. Nothing must be written back when it is flushed. They also need to check integers exactly as the readers do. Today the integer rule (decimal or 0x-hex, whole text, 32 bits) is hidden, and every TIniFile is tied to a file.

Right now TIniFile is built only from a file name. The constructor reads the file if it exists, and Flush always calls WriteFileAtomically on fileName_. The integer parser that accepts decimal or 0x-hex over the whole trimmed text within 32 bits sits in the anonymous namespace, so only this file can use it. Tests that want to feed INI text directly, or confirm that a tool accepts the same integers the readers do, must either write temp files or copy the parsing rule. A copy could drift from the real one.

I'll move ParseInteger out of the anonymous namespace and make it a public static member, so callers share the one rule. A static FromText will construct with an empty file name and call Parse. Since the constructor returns early when the file doesn't exist, an empty name probably just yields an empty object. Flush then has to treat an empty fileName_ as memory-only: clear dirty_ and report success instead of trying to write. Tests should confirm that FromText parses sections and keys, that flushing it writes nothing into the scratch folder, and that ParseInteger accepts hex and rejects trailing junk and overflow.